The forgiving way captions read a leading number lives only in the Qt-based conversions code. The record side links only the C and C++ runtime and cannot use it. It needs the same rule so scores and captions always read alike, without keeping two copies.

Today `parseNumber` and `toDoubleStrict` share a private scan over the `QStringView`. It skips blanks, tabs and line feeds anywhere. It takes an optional sign, digits, an optional fraction, and an exponent only when digits follow it. It then hands the collected text to `QLocale::c().toDouble`. Because that scan is built on QString and QLocale, nothing outside Qt can reuse it. I want one scanner over a plain `std::string_view` that returns the value and, through an optional `bool* alone`, whether the number filled the whole text. Both functions then become thin wrappers: `parseNumber` passes no flag, and `toDoubleStrict` returns a value only when `alone` is set.

To reach bytes, I convert with `toLatin1`. Any character beyond Latin-1 becomes "?", which ends a number just as that character would. The header comments now point to the shared scanner instead of repeating its rules. The old promise about out-of-range values reading as infinity or zero needs checking against the new scanner before anything relies on it. The record dialog should read the stored score through `parseNumber` too, and any remaining `recordValue` users still need a look. Tests should pin down these cases:
- blanks inside the digits
- "5." reading as 5
- a lone "." being no number
- an exponent with no digits being ignored
- a carriage return ending the number
- trailing blanks being accepted by the strict form
- the empty text
- a non-Latin-1 character cutting the number off